Entry screens built on the master form have several rough edges. The supplier and client search buttons are checked against an open list window only once, at start. Enter on a drop-down list does not move on the way it does in fields. Half-typed numbers or dates overwrite the record with zero or blank. A typed code lingers when a navigator button is pressed. These should be fixed.

Today `store` converts whatever is in a line edit straight into a `store::Value`. Integers go through `toInt`, numbers through `toDouble`, money falls back to `Money()` when it does not parse, and an unparsed date becomes an empty value. So letters in a number field or half a date quietly write zero or blank into the record. I want a static `read(typed, Kind)` that returns an optional, so that text which does not read changes nothing and the field shows the record's value again when the user leaves it. Date fields also get the date edit mask at bind time. A test should type "12/3" into a date field and check that the record keeps its old date.

The supplier and client screens each loop over `QApplication::topLevelWidgets()` in `start()`, so the search button only reflects list windows that were open at startup. I'm moving that check into a shared free function, `WindowOpen`, and calling it from `refreshLists`. That keeps the button current on every refresh. For combo boxes, `watchKeys` lets Enter leave them like a field. The navigator buttons call `forgetTypedCode` before running their action, so a stale typed code is dropped.